A radio link that is slower than two periods of a fast message type, such as a store-and-forward repeater half a second late carrying CMR type 4 four times a second, is reported wrongly. Its late frames count as unmatched, and the source frames behind them count as missed, even though nothing was lost. Received frames should be matched to what was sent for as long as they could plausibly still arrive, whatever the message rate. That limit should have a sensible default and be adjustable, so slow links are measured honestly.

Today a received frame is matched only against the last two source frames of its type. Once a third frame is sent, the oldest one can no longer be matched. It counts as missed, and its late copy counts as unmatched when it arrives. The limit is set by a number of frames, not by time. At 250 ms per frame and 500 ms of latency, each frame arrives about as the second newer one goes out, so the rule breaks exactly where repeaters live. Raising the count to three or four would only move the cliff, because the right count depends on the rate. So I am making the limit a time window. Any unmatched source frame sent within the window can be matched. A frame is missed only once it is older than the window at the moment of the snapshot, or once the link is over. Because of that, the snapshot has to take a time. The default is 30 s, and it is settable from the test loop options and from the document setting, with at least a second and damaged values ignored. The existing link tests then change to expect late matches, with 29.9 s inside the window and 30.5 s outside it.

For the demo, I want a test that runs 6 s with 500 ms latency, no jitter, 10 % loss and seed 3. It should require some drops, totals that agree frame for frame with the emulated radio's account, no unmatched frames of any type, and latency between 0.499 s and 0.6 s.